On Wayland, the window ignores the size the compositor gives it. When a tiling compositor tiles the window, maximises it or makes it fullscreen, or when the user resizes a window that is already shown, the window keeps its own size and the compositor's frame no longer matches it. The window should take the given size whenever the compositor means to impose one. A new window's first suggested size should still be ignored, so the window opens at the size it chose.

Right now the libdecor configure callback calls commit_size and commits the surface once the window has been configured before. The window's size in points always comes from the surface scale, so a compositor-given size is thrown away. I want a small pure helper beside surface_scale that decides the size. It keeps the window's own size when nothing is given, when either dimension is zero or less, or when the window is new and the compositor only suggests a size. It takes the given size when a tiled, maximised or fullscreen state imposes it, or when the window is already shown.

Keeping this out of the callback makes it testable. The test should pin each of those cases. The window then has to hold the imposed size, and the surface's content has to sit centred in the larger area. That means Seat::set_scale needs the window size in points so it can offset pointer positions.